The schedule tests and the time service's tests cover the same ground twice. Both check that a mark comes once a second with its bit's length, that the gap falls at second 59, what happens when the signal starts partway through a minute, and how a leap second plays out. When the timing model changes, both suites have to be edited. The time service's tests now play whole minutes, late starts and leap seconds end to end. The schedule's tests should keep only what is particular to the schedule: faults, noise, silence, and the extra zero mark in a leap minute.

The schedule test file currently checks several things. The per-second mark layout is checked in OneMarkPerSecondWithItsBitsLengthAndTheGapAt59: there are 59 marks, each of 200 or 100 ms by its bit, the second minute begins at 60000 ms, and a start at second 56 yields three marks and a next minute at 4000 ms. The jitter bound and how jitter follows the seed are checked in JitterStaysWithinItsBoundAndFollowsTheSeed. The leap minute's 60 marks are checked, and then the following minute's start at 61000 ms and its 59 marks. Faults, noise and silence have their own tests.

The receiver-side helper is becoming a Playback. It strings minutes together from the schedule, keeps track of where each minute ends using the telegram's seconds, and assigns a jittered mark to its nearest second. The soak test feeds it 30 days of jittered signal, including a leap minute. This means the time service's tests now exercise whole minutes, continuation across minute boundaries, jitter and the leap second end to end. They check these against what a receiver actually observes, which matters more than the planned emissions do. Keeping the schedule-level copies would mean every timing tweak has to be made in two places.

I could keep the basic layout test as a cheap unit-level guard. I would rather not keep two copies, though. If the schedule's layout breaks, the playback-based tests will fail immediately, because they derive true seconds from the emissions. I will delete the two layout and jitter tests. I will trim the leap test down to the one thing only the schedule decides: in a leap minute, a zero mark of 100 ms at 59000 ms, making 60 marks in total. The test name will lose "AndNoneIn60", because the following minute is no longer checked here. A short comment above it will say where whole minutes, late starts and leap seconds are covered now, so nobody adds them back. The header comment will change to describe what the file still covers: faults, noise and silence over the marks.

Edge cases are few. The remaining leap test builds the schedule inline and takes nextMinute() through the optional's arrow operator. This is fine because the first minute always exists. The firstMinutes helper and marksOf are still used by the fault and noise tests, so they stay. I should probably check whether any includes, such as those needed for std::abs or std::max, were only used by the jitter test and are now unused.

Nothing else in this file has to change. The fault tests still pin one mark changed per faulted second, and the noise and silence test still pins untouched marks and nothing after the silence begins. I should confirm that the playback tests really do cover the late-start offset and the post-leap 61-second minute, and add a case there if one is missing.